Several test files each define their own small helper that reads a whole file into a string. There are also two identical copies of a UI subclass that raises a stop flag after a given count of event runs. The copies differ slightly: one takes a filesystem path, others take a std::string. Tests should share one helper for reading a file's bytes, so new tests don't need yet another copy and every comparison of written output reads files the same way.

In this project-file test, Slurp opens a path in binary mode and streams rdbuf() into an ostringstream. Other test files use an istreambuf_iterator copy that takes a std::string instead. Some tracer tests call a Slurp that probably comes from tracer_test_support.h. That helper still needs a look, so I know whether it can go or must stay for Spit. Keeping the duplicates risks a subtle mismatch, for example one copy forgetting binary mode and turning "\r\n" into "\n". That would matter, because the expected strings here compare CRLF bytes exactly. I'll add one shared FileContents in support/file_contents.h and take a filesystem path, which std::string and char* arguments convert to implicitly. That lets every existing call site compile unchanged apart from the name.

In this file I'll drop Slurp along with its <fstream> and <sstream> includes. The round-trip test and the save-replaces test both compare ProjectFileText output against FileContents. The StoppingUi/CancellingUi duplicates in the map tests belong in a shared support header as StoppingUi. The helper must read in binary mode and return the full bytes. A missing file's behaviour (probably an empty string, as today) should stay the same, so no assertion changes meaning. The existing byte-for-byte equality tests already pin this down.